The tests that check the built DLLs through platform resource and version APIs, and the registration-resource tests, each repeat the same setup. Each one finds the DLL named by an environment variable and skips when it is missing. Each maps the DLL as a data file and frees it afterwards, declares its own language constant, and instantiates itself for the "ThisBuild" and "ProductX86" DLLs. I want that shared handling defined once. Then the suites stay consistent, and a new DLL-inspecting suite can cover both architectures without copying boilerplate.

Right now DllResources and RegistrationResources both derive from testing::TestWithParam<const char*>. Both SetUp methods read the path with WindowsPathFromEnvironment(GetParam()), skip with GTEST_SKIP when the path is empty or the file doesn't exist, and call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Both keep path_ and library_ members, free the library in TearDown, and define kLanguage = 2052 locally. Each ends with the same INSTANTIATE_TEST_SUITE_P over "VTL_DLL" and "VTL_X86_DLL", using a name generator that maps them to ThisBuild and ProductX86. RegistrationResources also carries a Resource(type, id) helper that calls FindResourceExW in that language, and it works out the expected SYSKIND by comparing GetParam() to "VTL_DLL".

I'll move all of that into a BuiltDllFixture in a new header that replaces the built_files.h include. The fixture owns path_, library_, the language constant, the Resource helper and an IsThisBuild() query. A VTL_FOR_BOTH_BUILT_DLLS macro does the instantiation, because INSTANTIATE_TEST_SUITE_P needs the concrete suite name and a plain function can't supply it. The DllResources test bodies presumably already use kLanguage, path_ and library_ directly, so those names need to stay the same in the fixture.

The tricky case is RegistrationResources, which adds COM startup. Its SetUp calls BuiltDllFixture::SetUp() first and returns when IsSkipped() or HasFatalFailure() is true. Without that check, COM would initialise for a skipped test, or after the map failed. Its TearDown uninitialises COM and then chains to the base, so the library is freed last. The test names should stay BothArchitectures/…/ThisBuild and ProductX86, and running both suites with and without the environment variables should show the same skips as before.